Today the level map hands out copies that share its images and level picture, but only the map that loaded or made a surface ever frees it. The rule hangs on two ownership flags and a hand-written copy constructor, assignment and destructor. If the original goes away while a copy is still alive, the copy is left holding freed surfaces, and every new member has to be remembered in the copy routine. I want the shared images, the background and the level picture released exactly when the last map holding them goes, so no map can outlive what it draws.

Right now Kartta keeps raw SDL_Surface pointers: an array of KUVIA images, tausta and kentta, plus the flags omatKuvat and omaKentta. kopioi copies the pointers and clears both flags, so a copy never frees anything. The destructor and vapautaKuvat free only what the flags say the map owns. The player character takes the map by value on every step, so copies are everywhere. The original is the only one that frees, and anything a copy does after the original drops its surfaces touches freed memory. The block list is already held through a pointer and shared between copies. The images and picture should follow the same model.

I'll group the nine images and the background into one immutable bundle, Kuvasto. It uses the Pinta handle type from kahvat.h and is held through a shared_ptr<const Kuvasto>. kentta becomes a shared_ptr<SDL_Surface>. Then the compiler-generated copy, assignment and destructor do the right thing, and the copy constructor, operator=, destructor, kopioi and both flags can go. I'm choosing counted sharing over deep copies because copies happen every frame and the surfaces are large. vapautaKuvat becomes two resets: the caller drops only its own share, and other copies keep theirs. luoKentta resets kentta before allocating, so two level pictures are never held at once. Drawing code needs a null check on the bundle, so I'll add haeKuva(tyyppi), which returns nullptr when nothing is loaded or the index is out of range. haeKentta returns kentta.get(). The shared_ptr probably needs a deleter that frees the surface, which luoPinta likely supplies.

The tests change with this. The copy test must now show that vapautaKuvat in a copy leaves the original's picture intact and that a new level replaces the original's picture. Tests that made a screen surface by hand now hold it in a Pinta, and their manual vapautaPinta calls go. Ukko moves to the same handles, so its vapauta no longer needs the sound system.